Double-clicking the "ok" button or the clickable banner area should behave like a single click: run the command once and record one page in the back history. A desktop delivers a double click as a press, a release, and then a double-click event. If that extra event also triggers the command, the command probably runs twice, and the back history gains a duplicate entry or a stray dialog appears. Users double-click buttons by habit, so this matters.

The command widgets are labelOK and the banner's click area, Image4. Both react to presses. Qt turns the second press of a double click into a double-click event rather than a second plain press. So the result depends on what each widget does with that event. If it falls through to the same handler as a press, or re-fires the command some other way, a double click runs the command twice. I still need to check each widget's double-click path. The intended behaviour is that the double-click event runs nothing, so exactly one command runs.

The check only means something if it goes through the real event path. Calling the widget's click slot directly would skip the double-click translation entirely. So I send the double click to the window's windowHandle with QTest::mouseDClick, the way a desktop would. I map a point just inside the target widget into window coordinates and then process events. One parameterized suite covers both targets, with readable names from PrintTo and the name generator, so I don't duplicate the body.

Setup: open the fruits book, show it with the panel, and follow a hotspot to page 0. That gives a known history of Home then Page(0). After the double click, the back stack must still be exactly Home then Page(0), meaning only one page was recorded. The viewer should show search.html from the output folder for "ok" and Home for the banner. No modal boxes should have appeared.